Two things around logging in need fixing and pinning down. When the program is started with a server and database on the command line, the login dialog should show them and connect to them. But they should be written into setup.ini only if the user ticks "Запомнить сервер и базу данных" in the connection settings. That box should be unticked by default and appear only when a command line gave the connection. Separately, a workstation whose environment holds the administrator's password (ISC_PASSWORD) must still ask each clerk for his own login and role. The server should see him, not SYSDBA, and apply its checks to him.

The login test suite already covers the role cases and the check on whether startup begins with a login, using an embedded database versus a named server. It has nothing on a connection given on the command line, and nothing on a client environment that already carries a password. I add two tests, and the dialog and startup code have to meet them.

For the command line, the problem is that a one-off server and database can end up in setup.ini and replace the workstation's normal connection. I want the override to live in the workstation settings layer, so the test sets it with a static WorkstationSettings::overrideConnection and clears it with a qScopeGuard that passes empty strings. That makes an empty pair mean "no override", which the implementation has to respect. The test writes a setup.ini with Server "localhost", DataBasePath "\\." and a saved Login of SEC. It then expects the dialog's m_server and m_database fields to show the overridden values, and the DataModule's DataBasePath to be the overridden database already.

The choice to remember is put to the user rather than decided silently. Opening the connection settings through m_connectionSettings has to reveal a new checkbox, m_rememberConnection, and it starts unchecked. I run the same dialog twice in a loop, once with the box unticked and once ticked. Unticked, the ini must keep "localhost" and "\\.". Ticked, it must hold the command-line values. In both runs the ini's [user] Login stays SEC, so only the connection part is held back and the rest of the save is not. A last dialog without any override must keep the box hidden. Because visibility is asserted, the dialog is shown and exposed before the settings are opened. The include for core/workstation.h and QCheckBox follow from this.

The second test is about ISC_PASSWORD. If the client library takes the password from the environment, a DataModule could open a session as the administrator and startup might decide no login is needed. I set the variable to the test server's password and clear it again through a guard. I then assert that startsWithLogin still returns true for a setup that names a server. The exec hook must be called exactly once, and it fills in USR, pwUSR and the role at index 3. Startup runs through runStartup with runLoop off.

Inside mainWindowShown I ask the server for CURRENT_USER and CURRENT_ROLE and expect "USR" and "USER". I also try an UPDATE on PARAMS for Ver_DB through tryStatement and expect a refusal containing "no permission". That proves the grants apply to this session and are not bypassed. ScriptedMessages must stay clean, so no unexpected message box appears on the way. The startup path probably needs a look to make sure it builds the session from the dialog's login and never falls back to the environment's credentials. I am not assuming how that path reads ISC_PASSWORD today.

One edge case: role index 3 depends on the order of the role combo. Role names now come from the database, ordered by name, in place of a fixed list, so index 3 mapping to USER has to hold for the test database's roles. I check that before relying on it.